The modal progress dialog's cancel handling needs tightening. Releasing the mouse over the Cancel button must cancel the operation. Releasing it anywhere else in the progress window must leave the operation running. Today nothing confirms this: the only check delivers the release straight to the button, so it never tests where the click landed. A stray click on the dialog must never abort a long task.

The existing cancel test posts a MouseButtonRelease directly to the widget returned by CancelButton(), using the centre of its rect as the local position. That sidesteps any decision about where the release happened. The button receives the event no matter what. So the test passes even if the pump in PumpMessages(true) cancels on any release, or if it only notices events aimed at the button object. What matters to users is the position: a release over Cancel cancels, a release elsewhere does not.

I'll have the test take the global point at the button's centre, post the release to the dialog's window instead, and map that point back into window coordinates. Cancellation then has to come from hit-testing the point, not from which object received the event. This needs the dialog to expose its window to the test, and the cancel logic probably needs to compare the release position with the button's geometry; I still need to check how that code routes events today. A companion test posts a release at (2, 2) in window coordinates and asserts IsCancelled() stays false. That point has to fall outside the Cancel button, which is probably true near the top-left corner, but I should confirm it against the layout.